Today the directory layer can only answer whether one account belongs to a group, not list who is in it. The file layer can only say whether a folder is empty, not what it holds. Callers need the full group membership and the folder's contents. These answers must pass through the forwarding wrappers just as the existing queries do.

The forwarding wrappers relay each call to a target. ForwardingDirectory wraps calls that report through PendingError in pass(), and uses forward() for calls that report nothing. ForwardingFiles relays isEmptyFolder through forward() and returns a bool. That bool throws away the names, so a caller that wants to show or check what blocks a removal cannot get them. Likewise, HasMember only tests one DN at a time. I am replacing isEmptyFolder with folderEntries, which returns std::optional<QStringList>. An empty list still means an empty folder, and nullopt keeps "not a readable folder" apart from "empty". Keeping both methods would mean every backend has to stay consistent twice. Members takes a PendingError because LDAP failures need to surface.

The base interface and every implementation must change together: the SMB, sandbox and overlay file systems, and the LDAP and overlay directories. FilesOverlay loses its hasMadeChild helper, probably because its own folderEntries covers that check now. Forwarding has to keep the default results, nullopt and an empty list, when no target is present. Tests should pin nullopt for a missing path. They should also check that hidden entries are listed and that "." and ".." are left out.